The store-received benchmark builds its bare MySQL baseline by hand: it carries its own copy of the raw INSERT statement for the `message` table, its own conversion of the current time into a MYSQL_TIME, and its own binding of the ten parameters. Other benchmarks that compare against a bare insert into the same table probably need exactly this logic. Having private copies lets the baselines drift apart, for example in column order, id format or timestamp precision. That would make the paired ratios inconsistent with each other. The bare insert should be written in one place and shared, while measuring the same thing as before.

Today `bareReceived` prepares a `bench::BareStatement` from a local `kInsert` string. That string inserts into thirteen columns of `message`, with `deleted_at`, `quarn_message` and `completed_at` hard-wired to NULL. Each iteration formats a UUID-shaped id from `fixture->next++` and takes one timestamp from a local `now()` helper, which floors to milliseconds and stores the sub-second part in microseconds, then copies it for the second. It binds serial, type, a fixed "bsp" message type, the topic, a state of 2, the payload as a BLOB and an empty fault code, then calls `stmt.Exec`. None of this depends on the benchmark itself except serial, type, topic, payload and the sequence number.

The problem is that this is a reusable fixture for "insert one message row with the bare C API" buried in one file. If another benchmark needs the same baseline, the natural move is to copy it, and then the two copies can disagree. I want the SQL text and the per-row binding to live in a shared bench header, next to `paired_rounds.h`. This file would only pick the serial, type, topic and payload. So I expose the statement text as a constant, since `BareStatement` is still constructed per thread here, and add a function that takes the statement, the sequence number, the serial, type and topic, and the payload, and returns whether execution succeeded. That keeps `stmt.Error()` and the `SkipWithError` path here unchanged.

I could instead move all of `bareReceived`, or push the whole thing into `BareStatement` itself. But the loop shape, the error handling and `SetItemsProcessed` belong to the benchmark. `BareStatement` is probably a generic prepared-statement wrapper that should not know about the message schema. A free helper keyed on the statement is the narrowest shared piece.

The details must carry over exactly: the id format with twelve zero-padded digits, `updated_at` equal to `created_at`, millisecond flooring, `MYSQL_TIMESTAMP_DATETIME`, the BLOB type on the payload, the "bsp" message type and the state value of 2. The bind buffers must stay alive until `Exec` returns, so the helper has to own its locals for the whole call. The sequence number stays incremented by the caller so that ids stay unique across threads through the fixture's counter.

The MySQL and chrono includes this file used for `now()` may become unused. The new header needs them, along with fmt. I still need to check any other benchmark that carries a similar insert, to point it at the shared code. For verification, the pair `Store_received_1` and `Store_received_4` should run without skip errors, and a spot check of inserted rows should show the same id pattern, timestamps and column values as before.